Record numbers can be turned into their five-character FN01 text, but not back again. Code that meets such a text, for example from a request or a stored field, cannot recover the record number. It also cannot tell a valid text from a malformed one. A strict inverse is wanted.

RecordNumberText writes a number up to kLargestDecimalNumber as five decimal digits. A larger number becomes a capital letter followed by four base-36 characters (digits and capitals), counted from kLargestDecimalNumber + 1. Nothing reads that form back. So I am adding an inverse beside it that takes a string_view and fills an int32 reference. It returns false without touching the output for anything that is not exactly such a text. A generic base conversion like from_chars with base 36 does not fit. The leading letter alone marks the extended form, and its value counts from 'A', so the first character is handled on its own. A generic parser would also accept lowercase, which RecordNumberText never writes.

The rules are:
- A length other than five is rejected.
- A first character that is neither a capital nor a digit is rejected.
Any later position holding neither a digit nor a capital is rejected, and in the five-digit form any non-digit is rejected.
- "00000" is rejected, since zero is no record.

The largest text, "ZZZZZ", probably maps to kLargestRecordNumber, so the result fits in an int32. The header needs the declaration and a comment. Tests should round-trip 1, kLargestDecimalNumber, the first extended number and kLargestRecordNumber. They should also check that a rejected text leaves the output unchanged.